Offline renders through a sandboxed plugin are slow: every block costs a full round trip to the host process, with its own wake-up and wait, even though an offline render knows many blocks of input ahead of time. The engine should be able to hand the host several consecutive blocks in one request. Each block still needs its own transport state and the parameter changes that land just before it, so automation stays sample-accurate. Live playback must behave as before and must not pay extra memory for this.

The shared region today carries exactly one block per hand-over. The engine fills `samples`, `channels`, the events, `audio0`/`audio1` (each `kShmMaxSamples` long) and `context`. It then release-stores `requestSeq`, and the host writes audio in place and stores `doneSeq`. Parameter changes travel separately through the `ParamRing`. In an offline render this means one post, one wake and one wait per block. The rendering side already knows which inserts could take more than one block at a time, so the round trips are overhead I can remove.

I'll append a run section, `ShmRun`, to the end of `ShmRegion`. It holds a block count, a parameter-change count, up to `kShmMaxRunBlocks` (256) per-block descriptors and up to `kShmMaxRunParams` (1024) change entries. It also has its own pair of audio arrays of `kShmRunSamples` (32768) floats, where the blocks lie back to back. Each `ShmRunBlock` carries its length, a `paramEnd` and a full `ShmProcessContext`. Block i's changes are `params[previous paramEnd .. paramEnd)`, applied just before that block is processed. Storing end indices keeps the table flat and ordered, with no per-block fixed-size sub-arrays. A `blockCount` of 0 means the request is the ordinary single block, so the old fields keep their meaning. The one-block path in `exchange` just has to write 0 there.

I could reuse `audio0`/`audio1` instead of adding separate run arrays. But at 8192 samples they would cap a run at a few small blocks, and growing them would make every live instance pay for it. Putting the run at the end lets a live instance leave those pages untouched. For that, region creation must stop zeroing the whole mapping. It should clear only up to `offsetof(ShmRegion, run.blocks)`. That still zeroes `blockCount` and `paramCount`, so a fresh region reads as "no run". The tables and audio are then backed only once an offline run writes them. Because the layout and size change (108,680 to 460,944 bytes), `kShmVersion` goes from 2 to 3, so engine and host built against different layouts can tell they disagree. I'll pin the new layout with static asserts: 80-byte `ShmRunBlock`, 352,264-byte `ShmRun`, and each member offset, with `run` at 108,680, right where the old region ended.

Filling run parameter entries needs the same name handling as `pushParamChange`: cut to 63 bytes and NUL-pad. So I'll pull that into a shared `writeParamEntry` and have the ring producer call it.

On the host side, everything in the run is outside input and needs clamping. That covers `blockCount` to [0, `kShmMaxRunBlocks`] and `paramCount` to the table, and each `paramEnd` kept between the current index and `paramCount` so changes only move forward. Each block's length must fit both `kShmMaxSamples` and the run audio left from the current offset. Each name needs its last byte forced to NUL before lookup. Samples past the prepared block size pass through, as a single request does. A run carries no MIDI, since these are effect blocks. On the engine side, a missed run counts all its blocks as missed, not one.

Tests should cover several things. A run of several blocks of different lengths, with changes split among them, should give the same audio and the same parameter timing as posting those blocks one by one. Hostile counts and `paramEnd` values that go backwards or past the end must be clamped, not read out of range. A live single-block exchange must leave `run.blockCount` at 0 and produce unchanged output. A freshly created region must read `blockCount` as 0. The static asserts will catch any layout drift at compile time.